When a synced file is moved locally into a synced folder that the server has since replaced with a file of the same name, every sync pass asks the server for that folder, gets refused, and stops. Sync never recovers. Instead, the server's file should keep the name. The local folder, together with what was moved into it, should become a conflict copy on both sides.

Right now move_aside_folders_in_the_way lives in an anonymous namespace and is called at the top of sync_files. run_steps calls apply_local_moves well before that point. So a file moved locally into "docs" is sent as a move into a folder the server now holds as a file. The server refuses, the pass stops, and the folder is never moved aside. The fix is ordering. I'll move the call out of sync_files and into run_steps, after guard_mass_change and before apply_local_moves. That way the folder is renamed to its conflict copy and rescanned first, and the local moves then carry the moved file along into it. Doing it inside apply_local_moves would tangle two concerns.

To do this, I take the function out of the anonymous namespace. I also declare it in the shared header, and its comment goes there with the new case added. A scenario test should create docs/in.txt and moved.txt and sync them. Then the server replaces docs with a file, and moved.txt is renamed locally into docs. After two passes, the server and local trees should match. docs should hold "a file now". The conflict copy should be a folder containing moved.txt, and nothing should remain at moved.txt.